The test helper that captures standard output is awkward to reuse: it is split across a header and a separate source file, and it writes into a temporary file. I want it self-contained in its header, so any test (the ingress filter tests, for instance) can include it and check what the logger printed. Capture should go to an anonymous file that needs no cleanup. Behaviour stays the same: capture from construction, and `Stop` restores output and returns the text.

Today `StdoutCapture` only declares its constructor, destructor and `Stop` in the header, and keeps two descriptors, `savedStdout_` and `captureFd_`. The bodies live elsewhere, probably in a source file that every test target using it must build. I will define everything inline and drop that split. The likely source file and its build entry then need removing, which still needs a look. `std::tmpfile` gives an anonymous file that goes away on `fclose`, so there is nothing to name or unlink and no separate capture descriptor to track. The members become a `FILE*` and the saved descriptor. The constructor flushes stdout before duplicating descriptor 1, so buffered text from before the capture does not leak into it. It does this inside the initializer with a comma expression. Then it points descriptor 1 at the file with `dup2`.

`Stop` flushes again and restores the saved descriptor, then closes it and marks it -1, which keeps later calls and the destructor idempotent: they just return the stored `text_`. Writes have moved the file position to the end, so I read back with `pread` from offset zero in 4096-byte chunks rather than seeking. A test should pin down that printed text comes back exactly, that output goes to the real stdout again afterwards, and that a second `Stop` returns the same string.